A key that is pressed and released between two input reads never registers. Both the single-key test and the pad bits read only the currently held state, so quick taps get dropped, especially at low frame rates. Every tap should count as down for at least one frame.

Right now TestKeyDown refreshes the keyboard and then checks bit 0x80 of gInputState.keyState. GetPadInputBits does the same check for each code assigned to a pad bit. That is a snapshot of held keys only. If a press and its release both happen between two refreshes, the key was never down at the time of a read, and the tap is lost. The fix is to keep presses in a separate per-key table, filled from the platform's press events after each pump. A read then returns held-or-pressed and consumes the kept press. Fresh and aged bits let a press that no read looks at expire after the second frame read, so stale taps don't linger.

Both call sites in this file should go through one shared ReadKeyCode. That keeps the 0–255 bounds check and the consume rule in a single place, so the two paths can't drift apart. Other changes go with this. InitializeInput should drain presses that happened before startup. Frame reads need their own entry point that ages presses and skips the same-millisecond early return.

A test should pin down three things. A tap released before a read reads as down exactly once. A second read then reads as up. An unread press is gone after two frame reads. One open edge case: one press can be consumed by whichever read looks first, including another pad bit that shares the same code.